When Redis is failed over by hand (SENTINEL FAILOVER) while the old master still runs, a session in the middle of handover to another instance can stay "leaving" indefinitely. Requests for it then hang until their own deadline. They should instead wait only as long as a takeover is allowed and then get 503 with Retry-After, so that clients retry and the sentinel history test passes with that fault included.

In TSessionDirectory::Hold, a session whose Leaving() is true gets a TLockWait. That wait is parked with the caller's deadline and woken once the session stops leaving. During a handover the store has not answered yet, because a new master is still getting its sessions back, Leaving() stays true for as long as that takes. The request therefore sits until aDeadline, which may be much longer than we want to hold it.

I plan to cap the wait's deadline at the smaller of aDeadline and now plus limits::SessionTakeOverBound. That way a leaving session waits no longer than a takeover would, and then falls into the existing expiry path, which I expect answers 503 with Retry-After. I still need to confirm that path. I'm leaving the Park call's Left(aDeadline) argument alone. Whether it should also use the capped deadline needs a look. The sentinel history test will now include TFaultKind::FailOver. It should show that requests to such sessions end in 503 with Retry-After, and that no value, logout or session is lost.